A round of tidying is needed in the client UI code. ClientModel's public interface includes a static helper that builds the "too large to send" message for deck updates. Only ClientModel's own implementation uses it, yet it sits in the header beside the shared reply texts. The client sources also carry QPointer includes that nothing needs, some include lists out of alphabetical order, and a few statements wrapped by hand in ways the project's formatter would not produce. The goal is a smaller public surface and formatting that matches the formatter, with no change in behaviour.

Today ClientModel::updateDeck serialises the deck, and when the bytes exceed LinkParameters::maxMessageSize it answers at once with a single problem built by ClientModel::tooLargeToSend(size, limit). That helper is a public static declared in the class header, next to shared texts like noAnswerFromTheHost. The shared texts are things other code probably compares against. The formatter helper is different: it takes numbers and is only called from updateDeck in this file. Making it part of the class interface invites outside callers and makes the header look more important than it is.

I'll move the helper into the anonymous namespace at the top of the implementation file, next to testOutcome, and keep its body unchanged. It still uses QLocale for the thousands separators and produces the same wording. Its doc comment moves with it, and the declaration comes out of the header. One alternative is to keep a private static member. That still leaves the signature in the header and still forces dependents to rebuild when it changes. A free function local to the translation unit avoids both. Before removing the declaration I need to grep for other users, tests especially, that call ClientModel::tooLargeToSend. If a test checks the exact message, it should build the expected string itself or match on the wording instead.

The rest is mechanical. The QPointer include goes from this file and from one other client source that includes ClientModel.h. I need to confirm that nothing in either file still names QPointer; otherwise the build would lean on a transitive include. The request(...) call in updateDeck gets re-wrapped so the lambda opens on the call line, which is what the formatter produces; the logic inside stays identical. Other files get the same treatment: include blocks sorted (QtMath after QPainter, QTextDocument after QPainterPath), and hand-wrapped expressions in applyTone and DeckEditorView::refresh reflowed to the formatter's style.

There is no behaviour to change, so no new test is required. The existing deck-update tests should still pass. The key one pins down that an oversized deck is refused without any request going out, and that the single problem it returns uses the same wording with locale-formatted byte counts. A clean build with the formatter's check passing confirms the rest.